The Szak13 enemy header declares the hit probes Szak13A_HitProbe and Szak13B_HitProbe itself, and its opening comment says only the pools come from szak13_data.h. The probes should be declared once, alongside the pools in the data header, so code that only sees the data header can reach them. The comment should say where they now live. Szak6, Szak12 and Szak52 need the same cleanup.

Today this header includes szak13_data.h and then declares the spawn, update and draw operations for Szak13A and Szak13B. Next to those it declares Szak13A_HitProbe(i32 k) and Szak13B_HitProbe(i32 k). The opening comment says the pools are declared in the data header and that every operation but the hit probes takes an ignored integer. I want the probes declared next to the pools so there is one place for them. Keeping the prototypes in both headers would work, but they could drift apart. Since this header already includes the data header, dropping them here loses nothing for files that include it.

So I delete both prototypes here and rewrite the comment to say that the pools and hit probes are declared in szak13_data.h. The note that the probes take a meaningful integer stays. szak13_data.h still needs to be checked: it must declare both probes with the same signature, or the build breaks. Szak6, Szak12 and Szak52 get the same treatment. The test is simply that everything compiles and links. Callers of the probes should also be checked to make sure each one includes a header that still declares them.